Text sources have no configurable limit on the size of one record. A very long line, or a record with an unclosed quote running to the end of the file, keeps growing in memory. Users need to set that limit in config.ini, using bytes or K/M/G, and a bad value should warn instead of failing silently.

The reader side is being given a ceiling for a single line or record, through TTextSourceLimits::MaxRecordSize with a default of 256M. That ceiling should be settable in config.ini under [TextSource] MaxRecordSize, the same way the download limits are set. In this header I add a TTextSourceSettings class with a static Load, like the other settings classes, and call it from LoadApplicationSettings. I also declare ParseByteSize, taking a string_view, so the size parsing can be tested by itself. Load first resets the limit to the default, so reloading the config never keeps an old value.

ParseByteSize trims the text and accepts a K, M or G suffix in either case, with spaces allowed before the suffix. It reads the number with from_chars and checks that parsing reached the end of the text, so any trailing garbage fails. It returns -1 for an empty number, zero, negatives, or a value that would overflow once shifted. Load leaves an empty key alone. For a value that is not a size, it throws from inside ReadConfig, which probably turns the error into a config warning and keeps the default. The test should cover plain bytes, "64k" with surrounding spaces, 2G, 0, -5M, 12X and an overflowing G value, and check that the "12X" warning is reported.